Several test sources each carry their own private copy of a "read a whole file as bytes" helper, some also of a file writer or of an example-name lister, and the copies differ slightly. The wanted outcome is one shared definition, so every test reads and writes files the same way and fixes happen in one place.

This header, in namespace test, defines inline write_file, which streams bytes into a binary ofstream, and read_file, which pulls an ifstream's rdbuf into a stringstream. Other test files define their own read_file in anonymous namespaces. Some take an fs::path, one takes a std::string and uses istreambuf_iterator, and one also has its own example_names that scans TARN_SOURCE_DIR/examples for .tn stems and sorts them. These are the same job written several ways, and they can drift apart.

I'm moving read_file, write_file and example_names into a common support header, tests/support/Files.h. This header will include it in place of its own copies, and the other files will pull the helpers in with using declarations. I'm not keeping everything in this framework header, because the end-to-end tests don't need CaptureOutput or the fixture machinery. The shared read_file has to accept both std::string and fs::path arguments, and it has to stay binary-mode so CRLF fixtures keep their bytes. After the move I still need to check the fstream and sstream includes in each file. The existing tests cover the helpers, so no new test should be needed.